The hazard-server command line has no way to ask a running server what it is doing. An operator can push a file to connected stations, but cannot check beforehand whether any stations are connected or whether they have answered the challenge. Add a `status` command that reports, for the database's running server, how many stations are connected and how many got past the challenge. It should exit with an error when no server is running.

Today `ServerCli::run` dispatches init, add-course, add-candidate, set-state, import, candidates, results, serve and push. Push already talks to the running server over the `ControlChannel` for the database and reports how many stations it reached. There is no read-only query, though. The only way to learn the station count is to send something, and that is not acceptable just to look. I want a `status` command that uses the same shared `parse` helper, takes no positional arguments, and asks the control channel for two counts: stations connected and stations authenticated. I also need a `ControlChannel::requestStatus(db, &stations, &authenticated, &why)` beside the push request, and that still needs a server-side handler. Inside the class, the member `status` collides with the local `status` variable in `run`, so the dispatch has to call `this->status(rest)`.

On failure the command prints `why` prefixed with "hazard-server: " to stderr and returns 1. That covers the case where no server is running. Success prints a single line giving the db path, the connected count and the count past the challenge. The general help text and the header declaration need the new entry. For tests, the per-command help rows should include "status". In the serve test, status should report "1 station(s) connected, 1 past the challenge" after authentication, and it should return 1 once the server has stopped.